Deleting recipes from the recipe list does not hold up when the book's index file cannot be written, for example on a full or failing disk. The row still leaves the list, the preview is cleared and the recipe is taken off the shopping list, even though on disk the recipe stays live. When several recipes are deleted at once, the error is also repeated for every one of them. A deletion the store refuses should leave the list, the view and the shopping list exactly as they were. A batch deletion should stop at the first refusal so the failure is reported once.

Today ToggleRecipeDeleted calls FlipRecipeDeleted, which returns a bool. In search mode that bool is true as soon as the entry is found. In book mode it is the new deleted state. The function ignores whether WriteIndexEntry or UpdateIndexEntryByKey actually stored anything, and it writes the record flag either way. The dialog then removes the row and clears the view when it shows the item. It also calls RemoveFromKaufList for the recipe's book and number. So a refused write still has every visible effect of a successful delete. DeleteRows loops over every chosen row regardless of what happens, and DeleteRecipeByKey returns nothing.

The store side now returns a FlipOutcome: NotFound, Refused, Deleted or Restored. It only touches the record after the index entry has been written. On the dialog side I want one private helper, DeleteListedRecipe, that returns that outcome. If the outcome is Refused it leaves at once, before RemoveRow, so nothing visible changes. For NotFound I keep the current behaviour of dropping the row and clearing the view, but I skip the shopping list, because nothing was deleted. ToggleRecipeDeleted keeps its old meaning on top of the helper: Deleted, or Restored in search mode, counts as true. That way its callers need no change.

I could have made ToggleRecipeDeleted return the enum directly. But its bool contract is documented, it is presumably used elsewhere, and it mixes book and search mode in a way I don't want to spread to every caller. So the enum stays internal, and only DeleteRows and DeleteRecipeByKey turn into bool returns. DeleteRows stops its loop on the first Refused, re-enables updates and returns false. The index-keeping logic stays the same: i only advances when the row count did not shrink. DeleteRecipeByKey returns false on Refused. It returns true when the editor declines, when the key isn't listed, or when the delete succeeds, so callers can tell "stop, the disk failed" from everything else. Its callers, and those of DeleteRows, probably need a look so they stop their own loops on false.

Tests should cover these points. With the index write forced to fail, the row, the view and the shopping-list entry must all remain, and the record's deleted byte must stay unchanged. A multi-row delete must report the error only once and stop there. A NotFound must not touch the shopping list. In search mode, restoring a recipe must still count as success for ToggleRecipeDeleted.